Names holding accented letters come out of the table layer wrong. The program works in code page 850, but text read from a table arrives in the engine's code page, and text the program puts is stored unconverted. Reads and puts should work in the program's code page, so names print, compare and store correctly.

Today DbfGetString returns DbfForm().FieldAsString(n) as the engine holds it, and DbfPutString hands the value straight to PutString. The engine keeps text in its own code page, while the program's strings are in code page 850. An accented name therefore reads back as different bytes than the program would write, and anything the program stores goes in with 850 bytes. I convert at this boundary: engine-to-OEM on the read, OEM-to-engine on the put, using the conversion helpers from engine_code_page.h. That keeps callers unaware of the engine's code page. Converting at each caller would scatter the fix.

Padding must survive the conversion, because the header's comment should promise padding to the field length. Names and numeric or logical puts stay as they are. The header comment should say that both gets and puts use program text. A test should put "R\x81ck", check that reading it back gives the same 850 bytes padded to the field width, and check that an outside reader sees "Rück".